The pacer-interference setup picks its analyzer commands by magic numbers: 3 for the response wave, 4 for the ECG amplitude, 5 for the threshold. The test reads poorly and breaks silently if a number is wrong. Each command should be requestable by name, with its format documented.

Today CConfigPacerInt exposes its commands only through GenerateCommand(int32_t). The number 3 gives the response wave, 4 the ECG amplitude and 5 the response threshold. Any other number, or a wave name that matches no current name, gives the empty text. The test calls it with the bare literals 5, 4 and 3. A typo there returns an empty command without any complaint. The other configurations (Perf, Arr, NSW, ECGR, Defib) are getting named accessors, so the pacer config should match. I'll add ResponseWaveCommand, EcgAmplitudeCommand and ThresholdCommand and keep GenerateCommand as a by-number dispatcher over them. That keeps existing callers working, which is better than deleting it.

Each accessor's comment should state its format. The response wave is "EPAWAVE=..." or "EPADEMAND=" with the rate, and is empty for an unmatched wave name. The amplitude is "ECGAMPL=1.00" with "." in every locale, and the threshold looks like "EPATHRESH=010". CTestPacerInt then calls the named methods. A test should check that GenerateCommand(n) equals the named accessor for 3, 4 and 5, and is empty for other numbers. It should also check the decimal point under a comma locale.